At startup the program fixes glibc's allocator thresholds for the whole process, which also ties it to a glibc-only header. We want it to run on the allocator's default behaviour, with no decode-memory tuning done globally in `main`, while keeping the show's memory use in check.

Right now `main` first includes `malloc.h` and calls `mallopt` to pin `M_MMAP_THRESHOLD` at 2 MB and `M_TRIM_THRESHOLD` at 4 MB. The comment gives the reason: glibc otherwise raises these thresholds after large frees, so later decode buffers land in the threads' heaps and a show of large photos keeps what its largest frames freed. The trade-off cuts the other way too, though. With the mmap threshold pinned, probably every buffer above 2 MB gets its own mapping and is unmapped on free, so each decode likely starts on fresh pages. The same setting also applies to every other allocation in the process. I would rather not turn a global knob from `main` to shape one subsystem's memory use.

I'll drop both calls, the header, and the comment, and leave the X11 check that follows as it is. I'm also not going to raise the values or add trimming elsewhere. The rest of this work cuts allocations in the EXIF reader: a segment already held in the walk's window is parsed from there instead of being copied into a vector. Whether retention after large frames comes back still needs a look at how the decode buffers are sized and reused. A test should check that the program builds and every mode starts without the header. It should also check that resident memory across a show of large photos stays bounded and does not step up with the largest frame.